An RA-Micro ZIP import, whether the source is the archive itself or a ZIP inside a folder, is mapped into memory whole, so a large export costs as much memory as its size. The archive should be read one member at a time instead. A CRC failure found on a late member must still refuse the whole import and leave no row, no root and no staging folder behind.

Right now `import_zip_file` and the folder walk in `visit` both open the archive, map the whole file through `MappedFile` (`mmap` after an `fstat`), and give the span to `import_zip_bytes`. Because the whole archive is in memory, every CRC can be checked before anything is staged. I want to drop the mapping and read from the descriptor, so `import_zip_descriptor` takes the fd, the relative path and the error prefix. Each member's bytes are written as they arrive through `begin_import` and `StagedFile::write`, and the entry is recorded by `finish_import` only once the member is complete.

Streaming means a bad CRC on the last member turns up after earlier members already have staged files. So the accumulator needs a `mark` and a `roll_back` that forgets entries and claims made after the mark and removes the files staged since then. With that, a refused archive leaves nothing. At the IPC level, the test should build a ZIP with Python's `zipfile` holding a 5000-byte member, a member in a folder, and a final member. It then corrupts one byte of the last member's stored data so its CRC fails, and checks that the answer is `gate_blocked` and that `expect_nothing_left` holds for the request.